Report parameters currently live in one shared, process-wide table. Every print dialog fills and reads that same table, and opening a dialog clears it. Two printouts prepared at the same time, or one dialog opened while another is still in use, can therefore overwrite each other's filters, sort order and template lists. Building the filter also quietly changes the rows it reads. Each print dialog should keep its own parameters, untouched by other dialogs. Building the filter must leave them exactly as the caller set them. The printed result for a single dialog must not change.

Today the parameter helpers all work on one table reached through RapParametry(). RepParamAdd appends to it, and RepParamReset and RepParamClear empty it. RepParamRestore and RepParamStore load and save remembered values by caption. RepSzablonListSet fills its szablonFormat and szablonOpis lists. RepParamWhere reads it to build the where text, the bound values, the order clause and the description. The rapPrint constructor calls RepParamClear, so opening any print dialog wipes whatever another dialog had set up. RepParamWhere also writes back into the rows: a row with an empty operator ends up holding "=" afterwards. The existing test checks exactly that.

The root cause is the hidden global. Whoever opens a dialog last owns the parameters, and nothing ties a table to the dialog that filled it. I could keep the global and have each dialog save and restore it around its work. That is fragile, though, and it still breaks as soon as a nested dialog touches it. The cleaner route is for the dialog to own its table and pass it to every helper. The table then becomes the first argument of RepParamAdd, RepParamReset, RepParamClear, RepParamExists, RepParamWhere (with or without the number lookup), RepParamRestore, RepParamStore and RepSzablonListSet. rapPrint keeps its table as a member and hands it on when it builds a print job. The constructor no longer needs to clear anything, because a fresh dialog starts with a fresh table.

While I am here, RepParamWhere should stop modifying its input. Treating an empty operator as "=" is the where builder's own concern. It can apply that default locally without writing it into the caller's row. The where text it produces stays the same, but a dialog that builds a filter twice, or shows the table again afterwards, sees the rows as they were entered.

Other callers of these helpers have to switch to passing a table, and I need to check every site that still calls RapParametry(). The template catalogue also moves out of this area. Checks on RepKatalogSzablony names, formats and descriptions belong with the report engine's printout tests, which now cover the template rows. This test keeps only the checks on RepKatalogParametry. The names column in its data table becomes unused, and I leave it marked rather than rebuild the data rows.

In the tests I give the cases their own table through a function-local static, standing in for the one a dialog owns. init() and cleanupTestCase() reset that table. Every call takes it explicitly, including reads such as at(1) and rows.last() that go through it directly. Rows are still addressed from 1, so the indices in the restore and hostile-value cases stay as they are.

The tests should pin down several things. The where, bound values, order and description come out the same as before. After RepParamWhere the row's operator equals what the caller put in, empty included. A bad value still yields ok false with nothing half-built. The number-lookup path still skips unknown numbers and rejects a table name that is not a plain name. Restore and store work on the passed table and still reject hostile sort values. In the template-list case, RepParamClear keeps the lists, RepParamReset empties them, and RepParamExists reports false afterwards.